When an SNMP SET with several varbinds fails partway through the commit phase, the agent does not reliably leave the device as it was. Leaves keep a single remembered old value, so two varbinds touching the same stored word (flags sharing one word) restore the wrong thing. Table columns and row creation have no undo at all. Some leaf SETs start actions that cannot be reversed, yet they run before the request is known to succeed. A failed SET should apply none of its varbinds, and irreversible actions should run only once the whole request succeeds.

Today MibLeaf::commit_set_request copies the stored value into undoValue and then writes the new one. undo_set_request copies undoValue back into value directly, skipping any overridden commit behaviour. That slot is per leaf, not per request, and it holds the raw stored value, not what a GET reports. When several flags share one word, an earlier varbind in the same request may already have changed what a later one sees, so the snapshot taken at that point is wrong for undo. MibTable::commit_set just calls column->set and records nothing.

I want to move undo into a per-request SetJournal that MibRequest carries. Each commit reads the current value with get_request just before writing, and builds a step that writes the old value back through commit_set_request, so overrides handle the undo. The step is recorded only when the write succeeds, and nothing is recorded when the old and new values match. The copied request clears its journal so an undo does not log more steps. Leaves that report applies_at_commit are not written during the commit phase. The journal defers them and runs them only when the request commits. I drop undo_set and undoValue completely rather than keep two mechanisms side by side. Columns get their own undo_step, and DeviceSubRowStatus needs one that knows whether the row existed, through MibRowStatus::undoOf.

Tests should check that the journal undoes newest first, runs every step once even after one fails, and reports steps it could not undo. They should check that deferred effects run in order at commit and never after an undo. End to end, a request whose last varbind fails at commit, a create in the keyed table, must leave the earlier leaves, columns and rows untouched, and the final leaf must not have been applied.